The access page (device code, access code, callback code, answering-machine bypass, rings) handles its own Get and Send. It does not go through the common flow that the other area pages share. Because of that, its transfer buttons are not enabled and disabled the way the other pages' buttons are, and its column names are spelled out by hand in several places. I want it to behave like any other area page: the same get and send flow, and the same button and editing state. Send must still transmit exactly what is in the boxes, including a value the user is still typing.

Today TfrmDownload derives from plain Page. btnGetDownloadClick fetches the panel link from the main window and calls GetAccessArea into a local Row. It then copies five columns into the database with writeField and reloads the boxes. btnSendDownloadClick builds an AccessValues straight from the widgets and calls SendAccessArea. The registry describes the same area a second time, as an AreaTransfer entry with its own get and send lambdas. The page and the decode/encode code each type "DEVICE_CODE", "RINGS" and the rest as separate literals. A typo in any one of them would silently break the round trip.

The cause is that the page was written before AreaPage could take an area description. AreaPage is being reworked to hold an AreaDescription and to inherit the data, table and link helpers from BoundPage. The registry is becoming a list of describe functions, one of which is AccessArea(). Once that exists, the page should stop doing its own transport. It should construct as AreaPage(main, AccessArea()) and let the button handlers call runGet() and runSend(). The shared path then handles the link being absent, writing the fetched row into the tables and reloading, just as it does for the codes page. I could keep the hand-written handlers and only swap the base class. That would leave two get/send paths for the same area, and they would drift apart.

The one thing the shared send cannot know is that this page sends the boxes as shown, not the stored row. I handle that with a sendRows(TableSet &) override. It takes the single Downloading row via SingleRow and overwrites the five columns from the widgets: text for the three codes, the checkbox as a bool, and the spin box as an int. The area's send lambda then runs AccessValuesOf over that row. That reads back with toString, toBool and toInt, so the types survive the round trip. An empty callback box stays an empty string, which the encoder presumably turns into the "no callback" marker, the same one the decoder reads as 0xFF at byte 8.

For the column names I use the AccessColumn constants in the access header, wrapped in QLatin1String. The page's kDeviceCode and the other local constants keep their names but now come from that single source, so ApplyCodeVisibility and the other uses in the page need no edits. The page also has to include block_loops.h for SingleRow.

The buttons need wiring into AreaPage's state handling. I register btnGetDownload, btnSendDownload, btnGetAll and btnSendAll as panel commands, and register both group boxes for customer editing. That way they probably follow the link and editing state the way the other pages' controls do. I still need to check that "Get all / Send all" and prgSendGetAll connect to the runner correctly. I also need to check that nothing else calls the old AreaPage(main, QString) constructor or area() accessor, since both are going away.

A test should pin several things down. Sending from the page with an unsaved edit in a box must produce the same area image that the old direct SendAccessArea call produced. A get must fill the Downloading row with all five columns under the shared names. An empty callback code must round-trip as empty. The four transfer buttons must be disabled when there is no panel link.